At launch the program starts the browser engine and sets up the download prompt before the main window exists, so the disclaimer box is slow to appear. The disclaimer should show quickly, and the engine should still be ready once the download window needs it.

Today MainWindow takes a QWebEngineProfile and a DownloadPrompt by reference. So Program has to build its BrowserEngine and Downloads before the main window. Starting the engine takes a good part of a second, and all of it comes before the disclaimer is shown. MainWindow only needs the profile and prompt inside open_download_window, when it builds a DownloadWindow. So I give it a small interface, BrowserAccess, with profile() and prompt(). It keeps a reference to that and asks for the two things only at that point.

Passing the concrete Program would tie the window to the whole program. A pair of callbacks would be looser but harder to read. Program will implement BrowserAccess and hold the engine and Downloads as optionals, so it can make them on first use and have them outlive the windows. It will also start the engine while the disclaimer is up. That way the two paths, first use and the early start, must not make the engine twice.

A test should check that building MainWindow does not touch profile() or prompt(). It should also check that opening the download window twice reuses the same engine.